On machines without a usable GPU the browser falls back to a software rasteriser, and the 3D scene then runs at roughly one frame a second. The renderer always draws at full canvas size with 4x multisampling and large shadow maps, whatever device it is running on. When a software renderer is detected, the scene should be drawn with less work: at a reduced resolution scaled up to the canvas, without multisampling, and with smaller shadow maps. This keeps the page usable there. Hardware GPUs should keep today's quality.

Today the scene targets always build a multisampled colour renderbuffer and a multisampled depth renderbuffer on the scene framebuffer. The sample count is std::min of 4 and GL_MAX_SAMPLES. A separate resolve framebuffer wraps a single-sample texture, and that texture is what the tone mapper reads. resolve() always blits from the multisampled framebuffer into the resolve framebuffer. The texture is sampled with GL_NEAREST, which is fine only because its size always matches the canvas. The init call takes only the float-colour flag, so nothing can ask for fewer samples.

The renderer is going to get a quality setting: a scale, a sample count and a shadow tile size. It drops to half scale, one sample and 1024-texel tiles when the unmasked renderer name looks like SwiftShader, llvmpipe or a generic software renderer. On the targets side, init has to accept a sample count and keep it in a new samples_ member, defaulting to 4. ensure then uses min(samples_, max) when samples_ is above 1, and 0 otherwise. The scene pass will also pass scaled width and height into ensure, so the resolved texture can be smaller than the canvas. It needs GL_LINEAR filtering so the upscale is not blocky. Linear filtering does no harm at 1:1.

I could keep the same structure with samples set to 0: a single-sample renderbuffer, plus a blit into the texture. But that spends a full-screen copy on a CPU rasteriser, which is exactly where I am trying to save time. So when samples is 0 I attach the resolved texture directly as the scene framebuffer's colour attachment and skip creating msaa_color_ and resolve_fbo_ entirely. The depth renderbuffer stays, created through glRenderbufferStorageMultisample with 0 samples, which is an ordinary single-sample store. I reorder ensure so the texture is created first and the depth buffer and framebuffer next, then branch. The no-MSAA path unbinds the framebuffer and returns early. resolve() must then do nothing when resolve_fbo_ is zero, because blitting a framebuffer onto itself or onto the default would be wrong. scene_fbo() still returns msaa_fbo_, so callers do not care which path was taken.

Edge cases follow from this. release() deletes msaa_color_ and resolve_fbo_ even when they were never generated. Deleting name 0 is a no-op in GL, so that is fine, provided release resets them to 0 for the next ensure. I should check that it does, because otherwise resolve() could see a stale non-zero resolve_fbo_ after a resize. Passing samples as 1 must mean no multisampling, not a one-sample MSAA buffer, hence the check for greater than 1. If GL_MAX_SAMPLES were lower than requested, the min still applies.

Elsewhere, the renderer's viewport in the scene pass has to use the scaled size. The tone-map pass has to read the smaller texture onto the full canvas. kShadowTile is replaced by quality_.shadow_tile in the shadow atlas, the frame view and the tile-size uniform. The shader work that cuts shadow taps and cascade branching is a companion change for the same slow path.

A test should pin down several things. With samples 1, ensure leaves resolve_fbo_ and msaa_color_ at zero, the scene framebuffer is complete with the texture as colour, and resolve() is harmless. With samples 4 the old path still resolves correctly. A resize in either mode leaves no stale handles. Rendering a known colour at half scale should come out on the full canvas.